When the settings file has a background writer, the start count written at program start can fail only later, once the writer replaces the file. Today that failure may surface late, after other startup messages or after the window is already showing. A refused start-count write should be reported before any later error message and before the window appears, without making startup wait on the disk.

In startUp, countProgramStart writes "[Regist] RunCount" and report(start.written) shows an immediate refusal. With a background writer, though, written.ok() only means the write was not refused on the spot. A failure of the file replacement turns up later among the writer's failures, at some unrelated flush. I want the disk sync to overlap with building the window, so I won't flush right after counting. Instead I'll record that the count is in flight when written is ok, and settle it at the points where ordering matters. finishWrites already flushes and reports write failures, so settling means calling it once and clearing the flag.

The settle points are the early return when checkStylePictures is not Complete, so a count failure comes before the picture-folder message; showWithBook before the stored placement is loaded and the window shows; and report itself, for any other failure. The m_reportingError guard in report and clearing the flag before finishWrites probably keep this from recursing. Tests should pin down that a count handed to the writer reads back at once, reaches the file after flush with no failures, and that a refusal is still detected immediately through the writer.